The record classes (alarm, event, interval, history) each carry their own copy of the GasBaseInfo / setGasBaseInfo switch for header fields such as name, date, user ID and serial number. The copies differ only in which fields a record has and how it reads them, so they drift easily. Alarm records should use one shared set of header rules while keeping their current field set and read behaviour.

Today clsAlarm::GasBaseInfo switches over indices 0, 1, 2 and 4 to 8. It returns the stored name, date, user ID, serial number, folder ID, interval, sampling and spare as they are, without turning an empty identity into "*". Any other index, including 3 (station ID), gives an empty rt::Variant. The setter takes the date only from a date value and numbers only from numeric values, and stores user ID and serial number through core::EmptyToAsterisk. The event, interval and history records repeat this logic with small differences: a different field set, key form on read or not, and rt::Variant() or Variant::null() as the "none" value. Those differences can be expressed as a bit set of fields, a key-form flag and a none value passed to a shared base implementation. That is simpler than a table of member pointers or per-class overrides. For alarm the set is every field from 0 to 8 except 3, with raw reads and rt::Variant() as none. The member variables then belong in RecordBase, so clsAlarm's own declarations probably have to go.

One difference needs a look. Alarm's old setter stored sampling with value.toInteger(), while the shared path uses rt::CInt(value.toLong()). Large or fractional values may convert differently. A test should pin each index for alarm: round trips for all eight fields; index 3, -1 and 9 returning an empty Variant and ignoring writes; an empty user ID stored as "*" and read back unchanged; non-date and non-numeric values leaving the fields untouched; and the boundary cases for sampling.